Today, `fill` only treats an album as done once any cover is present. A tiny or low-quality cover is never improved, and nothing helps when the wrong picture is there. We want `fill --upgrade <pixels>` to replace an existing cover smaller than that size with a larger rendition of the same picture. A different picture or a hand-picked one must be left alone. Anything replaced must be kept outside the library, and a `restore` command must put it back byte for byte. A `choose` command should let a user set an album's cover by its catalogue id. No cover may be replaced unless the old one can be kept first.

The library test drives the CLI through a `fill` helper. That helper hard-codes the "fill --json --interval 0.05" arguments and the library root, and it always points XDG_STATE_HOME at the "state" folder in the test home. That is enough while `fill` is the only command. The new behaviour also needs `restore` and `choose`, and one case needs the state location to be something unusable. So I split out a general `cli(arguments, origin)` runner and let `fill` build its arguments on top of it. The state path becomes a member, `m_state`, set next to `m_root` in the per-test setup, so one test can redirect it without affecting the others.

The harder part is deciding when an existing cover is "the same picture". The current fingerprint is a 64-bit difference hash of the image shrunk to 9 × 8 grey pixels, and anything within 10 bits counts as the same. It throws away colour and reacts only to brightness gradients. A flat or smooth picture, such as a solid red square, gives a nearly uniform hash. That hash can land close to a real cover's, so a different picture could be "upgraded" over. That is the worst outcome here. I am replacing it with a 16 × 16 RGB thumbnail: decode at 64 × 64 so JPEG can shrink while reading, then scale smoothly. The distance is the mean absolute difference of the colour bytes, from 0 to 255, and 12 or less counts as the same picture. Mismatched or empty prints return 255. Rescaling and recompression barely move such a thumbnail, while other colours or another layout move it clearly. The bit-count hash cannot be tuned to do that, because the colour is already gone before comparison.

Several edge cases belong in one scenario. Rumours gets a 200 × 200 shrink of its own cover and should be upgraded, with before and after widths of 200 and 600 in the JSON. Red's shrink is saved as a PNG. The upgrade writes cover.jpg, so cover.png has to leave the folder, and restore has to reverse both steps. Tusk gets a solid red picture and must be kept as "different". A folder.jpg that is not an image must be kept as "size-unknown". Tango's cover is already large, so it should not cause a search at all, which leaves the /search count at 2.

For restore, running it once should bring back two albums exactly as they were. Running it again should find nothing. If a cover is changed by hand after an upgrade, restore must refuse to overwrite it and exit with status 1. For `choose`, a valid collection id saves the cover. A later `fill --upgrade 1000 --quality high --retry` must then keep it as "chosen". An id for a film must be rejected with status 64.

Finally, I point `m_state` at an mp3 file, so no folder can be created under it. An upgrade then has to fail with a reason mentioning "kept aside", and the small cover must stay byte for byte as it was. Keeping the old cover is a precondition for replacing it, not a best-effort extra.

To write the covers I add `TestSupport::writeFile`, which truncates the file and QVERIFYs both the open and the full write. Without that check, a silent short write would make the byte-for-byte checks meaningless. The fill and restore paths, the state layout and the `choose` command live in other code, which still needs a look to confirm that it produces these exact statuses and JSON fields.